The emulated decoder board gives the read index r a different meaning from the host's ring code. Here r names the slot already taken and on screen, while the host treats r as the next slot to take, with an empty ring at r = w. So after the host flushes and keeps slot r, the board never takes that slot, and several jumps in a row, made before any picture of the first jump is shown, do not line up. The board should follow the host's meaning of r, and it should still take the slot a flush keeps.

Today the engine holds r_ together with an r_taken_ flag. take_locked picks next_slot_locked(), which is r_ + 1 once r_taken_ is set, and then stores that slot into r_. waiting_locked subtracts one from (w - r) & 0xFF when slot r is already taken, and due_locked reads the header of next_slot_locked(). This makes r "the picture on the screen". A flush that keeps slot r then keeps a slot that has already been shown, and the chip never takes it again. The host now reads r as the next slot to take and bases its jumps on the slot the flush kept, so the two sides disagree.

I'll make r_ the next slot to take. take_locked uses slot r_ and then advances it with (r_ + 1) & 0xFF. waiting_locked becomes plain (w - r) & 0xFF, and due_locked reads offsets/lengths at r_, so next_slot_locked goes away. The flag is still needed, but only to mark that the first picture after a start is not paced and is shown even while paused. I'll rename it shown_since_start_ so its name says that. start() and set_mode must use the new name. The set_mode comment also needs a new reason: a pause right after the start still shows the first picture. The header comment of the file must describe the new meaning of r.

On edge cases, an empty ring now has r = w, and the wrap from slot 255 to 0 comes from the mask. Right after a start, r is 0 and slot 0 is taken at once when it is filled. The fixture's consume_to comment must be updated to the new meaning. A test should check jumps in a row: before start, while paused, and with a shown jump picture in between. Each jump should step on from where the previous one landed, and the kept slot should still be taken.